The header that declares the Windows-style calls for the host still defines show modes and a resource macro that nothing seems to use. Trim it to what the code needs, and make clear what MAKEINTRESOURCEA means, so readers do not take the header as promising more than it does.

The header defines SW_HIDE, SW_SHOWNORMAL, SW_NORMAL and SW_SHOW as the show modes of ShellExecuteA and WinExec. Inside the #ifndef MAKEINTRESOURCEA guard it defines both MAKEINTRESOURCEA and IS_INTRESOURCE. I think SW_HIDE, SW_NORMAL and IS_INTRESOURCE have no callers, but I still need to search the whole project to confirm it. Keeping them suggests that hiding a window or testing a resource pointer is handled when it probably is not. I am doing the same kind of pruning for RTPOINT and RTANG among the resbuf result types.

I will keep SW_SHOWNORMAL, SW_SHOW and MAKEINTRESOURCEA. I will add a short comment on MAKEINTRESOURCEA: it names a resource or export by number, stored as a pointer value below 64 Ki. That value is the same test IS_INTRESOURCE made, so the meaning is kept even though the macro goes. The guard also matters. Where a system header already defines MAKEINTRESOURCEA, this block is skipped, so any code that relies on IS_INTRESOURCE would build against one header and fail against the other. The main check is therefore a clean build in both setups. Removing unused definitions needs no new behaviour test.